Platform contexts in the kernel emulation are meant to be able to run as fibers sharing one OS carrier thread, not only as separate OS threads. Today the dispatcher ties a context's state and its blocking to the OS thread. It uses thread-local counters for held-off preemption and exact waits, it blocks and wakes through each record's condition variable, and starting a thread hands back a std::thread. Once several contexts share a thread, they corrupt each other's state and cannot block or hand over the turn. The scheduler should keep working whether a context is an OS thread or a fiber.

Right now the scheduler file keeps `tlNoPreemption` as a file-level thread_local int. `ScopedNoPreemption` bumps it up and down, and `detail::Preempt` skips preemption while it is non-zero. The dispatcher side keeps `tlExactWaits` for `TimeoutOnTick` the same way. When a context switches in `SwitchToLocked`, the code calls `next->cv.notify_all()` and then parks the current record with `t->cv.wait` until `s.running == t`. `Configure` wakes everyone with `cv.notify_all` when it moves to free-running, and `StartDpcWorkerLocked` gets a `std::thread` back from `StartThreadLocked` and detaches it. Each of these assumes one OS thread per context.

The cause is plain. A fiber shares its carrier's thread_local storage, so a no-preemption count raised in one fiber would be seen by every other fiber on that carrier. A condition-variable wait would also freeze the carrier instead of switching away. So that state has to live on the context. `ThreadRec` gains `noPreemption` and `exactWaits`, and I read them through `Current()` or `tlCurrent`. Blocking and waking go through `BlockLocked` and `NotifyLocked` from the new fibers header. Those pick the fiber switch or the condition variable depending on whether the record has a `fiber`. I considered keeping the thread_locals and saving and restoring them on each fiber switch. That spreads the bookkeeping across every switch point, and it is easy to miss one. Putting the state on the record is simpler.

One subtle spot is `switchCpuNs` in `SwitchToLocked`. With fibers, while this context is switched away, other contexts on the same carrier may run. They may even switch and add to their own `switchCpuNs`, or, if a fiber blocks, to this record's. The old `+=` after the wait could then count time twice or mix counts. So I capture `switchedBefore` before blocking and assign `switchedBefore + (ThreadCpuNs() - before)` afterwards. That way the whole span, including time away, is counted exactly once. I have to check that `ThreadCpuNs` still means something sensible when the carrier is shared, since its value now includes other fibers' CPU time. That is probably intended, given the comment that a fiber's block counts its time away.

The DPC worker now gets a `ContextHandle` back. Its `detach` only clears the started flag for a fiber handle and detaches a real thread as before, so the call site only changes its type. `SpinOnHeldLock` also has to change, because `waitCaller` turns into a `std::source_location` named `waitSite`. It now formats file and line itself, in the same form `DescribeWaiter` uses. The "file:line" text the reports show stays the same.

`ScopedNoPreemption` now goes through `Current()`, so I need to check that `Current()` never returns null for the threads that use it. Foreign threads would have crashed there, while the old thread_local worked anywhere. `Preempt` already returns early for a null `tlCurrent` before it reads `noPreemption`, so that path is fine. I have to look at the callers of `ScopedNoPreemption` and confirm what `Current()` gives for non-platform threads.

Tests should cover these cases. Two fibers on one carrier, one inside `ScopedNoPreemption`, must not stop the other from being preempted. A switch between fiber contexts must hand over the turn without deadlocking the carrier. The spin-lock deadlock report should still name the waiter's API and its file:line. The DPC worker should still start and run under both kinds of context.